The settings record is addressed by bare line numbers everywhere: the rule handlers write to lines 3, 6, 9, 10 and 13, the loader reads lines 1 through 30, and other handlers write lines such as 16, 18, 21–26, 29 and 30. Nothing says which number means which setting. A wrong index silently corrupts the file, and it is hard to check that the writer and the loader agree. The same record layout should be named once and used by name in every place that reads or writes it. The file format must not change.

In the win/loss rule handlers, each change writes the bet strategy index and then one rule value. Losses_ActionValueChange writes line 3 and line 9. Wins_ActionValueChange writes 3 and 13. Losses_HowMuchChange writes 3 and 6, and Wins_HowMuchChange writes 3 and 10. Load_Settings_StateClick reads the same positions back with literal numbers. The only link between a setting and its slot is that the number happens to match in both places. Someone adding or moving a setting has to hunt through several files to find every literal.

The fix is a single header of named line indices in a settings_line namespace. Every WriteSettingsLine call and every loader read then goes through it. Here I need kBetStrategy, kLossThreshold, kLossAmount, kWinThreshold and kWinAmount. The other files need kInitBet, kGameMode, kLossType, kLossAction, kWinType, kWinAction, kMinimalProfit, kAutomaticReset, kSafeLevel, kMatrixHistory, kSearchPattern, kPlayBets, kFixedNumber, kRebuildOnProfit, kProfitGoal, kPhaseCorrection and kPhaseStep. I could wrap each setting in its own typed accessor instead, but that reshapes the whole settings code. Plain named constants keep WriteSettingsLine and SettingsLine as they are and change only the spelling at call sites. The one file that uses many names (the loader) can bring the namespace in with a using-directive. Elsewhere I qualify the names.

The key constraint is that each constant equals the literal it replaces. Existing settings files must still load, and the handlers must keep writing the same slots. The index gaps (4, 5, 14, 15, 19, 20, 27, 28 are unused here) stay gaps, and I won't invent names for them. Behaviour inside the handlers is untouched. The Rules_Edit_Flag check still resets BetStrategy to index 0 before the write, and the flag is still set to 1 afterwards.

Every file that calls WriteSettingsLine needs the new include. That covers the rules, matrix/search pattern, profit/bank, safe-level and loader files. A test should pin each constant to its current number. It should also round-trip a settings record: change each control, reload, and confirm every value lands in the same control as before.